The editor has no way to insert a copper text from the Edit menu. A user should be able to choose "Insérer un texte cuivre...", write the text in the editor, and have it follow the mouse until a click places it, with turning and the face set as for other objects. The command must not break a drag that is under way. It should wait for, not cancel, a floating group, a track being drawn or a component being placed.

The mouse dispatcher already runs one one-shot action, the origin, through CommencerActionPonctuelle and ActionPonctuelle. Its AccepterCommande and AccepterChangementAction refuse a command while an edit is under way. A copper text fits the same pattern, so I give the dispatcher a second one-shot handler that owns the floating text, next to origine_. The dispatcher hands it over when ActionEnCours is TexteCu. Undo permission and the other per-action paths then reach it through ActionPonctuelle, as they do for the origin. CommencerTexteCuivre stores the text the editor returned and starts the action. In pointer mode it first calls Pointeur.Quitter, because the pointer's floating objects are renewed for the text.

The refusal needs its own rule. AccepterCommande is too broad: it would block the command during a group float, a track or a component placement, and those should simply wait. AccepterChangementAction alone is too loose: a pointer drag would lose the object it holds. So AccepterTexteCuivre combines AccepterChangementAction with a refusal, using "CommandeRefuseeMsg", when the pointer has an edit in progress. The pointer now needs the application and the window, so its constructor changes. A session test should open the editor with Ctrl+W, answer it, turn the text and place it. It should then check that the action returns to the component, that the text list holds one entry, and that the saved document keeps it.